The post-cond and expand commands each open their procedure box with the same copied steps. These are: read the selected name, set the state, build the "Procedure %s:" prompt and pop the shell. Two copies can drift apart. I want one shared path so both commands behave the same, and a later fix lands in both.

Right now wPost and wExpand both read the selected item from wtext into a SELECT_SIZE buffer and return quietly if nothing is selected. Otherwise each sets the global state (112 for post, 111 for expand) and resets its own file-static state1 to 0. Then it formats "Procedure %s:" into a Text, calls PopShell1 with the name's content ("Show"/"Cancel" buttons), and frees the Text. The only real differences are the state number, the button widget and the content builder, wGetProcContent2 or wGetProcContent. So I'll pass those three in, plus the parent widget.

state1 is static in each command's file, so the shared helper can't touch it. I'll have the helper return 1 when it opened the box and 0 when nothing was selected, and each caller resets state1 only on 1. That keeps the old rule that nothing changes when there is no selection. The declaration goes into w.h. Expand's <cstring> include looks unused once the copy is gone, but whether anything else in that file needs it still needs a look. A test should check that with no selection, neither state nor state1 changes and no box opens. With a selection, the prompt text and the state value should match the old ones for each command.